The exchange journal is supposed to keep no code, but it only blanks code bytes in a few request layouts it knows and in the users' page reply. Codes can still be kept elsewhere: a reply to a code write, bytes that arrive as noise, are purged or come late, a frame that starts inside code bytes, the next exchange after a code reply that never finished, and the raw buffers left in memory. The key device's signature to the access step is also recorded with the wrong framing. No byte of any code should stay in the journal or in the recorder's memory.

Right now the recorder decides what to blank one layout at a time. In addRequest it masks bytes from 3 onward of an access request (command 0), and positions 7–9 and 12–14 of a 12-byte write whose sub-command is 0x59 or 0x5C. On the reply side it masks from byte 4 when ex_.codes is set, which only happens for a relayed 0x5D with a nonzero block, or when a 22-byte control frame carries 0x5D at index 3. Noise and purged bytes are blanked only under ex_.codes. Stray bytes that sentAt marks NotAFrame are never masked, nor is any reply or noise in the access exchange or a write exchange. frame_ and noise_ are vectors that get cleared, so the bytes stay in their storage, and nothing wipes them when the recorder is destroyed.

Each of these is a separate hole, and adding more per-layout masks would always leave the next unknown layout open. So I am turning the rule around. When the latest request carries a code, meaning the access step, a 0x59, 0x5C or 0x5D command, or a fetch (command 2) that serves such a relayed command, I keep only bytes that clearly identify a frame and blank everything else. secret_ records that the latest request carries a code. tainted_ is set when the previous code exchange never got a trusted answer, because the first bytes of the new exchange may be the rest of the old reply. A reply counts as trusted only if it is whole, its checksum is right, and it began with the first byte the exchange received. It must also be either a dataless 6-byte reply, the expander's echo of the relayed command, or the key device's signature. Trusted replies keep their first four bytes, or stay whole when there is no data in them or they are the key device's signature. Any other frame is blanked entirely, wherever it lands. One hideCodes function handles requests, trusted replies and strays, so all paths apply the same rule. The 22-byte 0x5D page stays masked even when its request was never recorded. answered_ is reset on every byte, so any byte that follows a trusted reply taints the next exchange.

A frame that may have started inside code bytes should not get an Ok or Refused verdict based on what could be code, so I drop it to Unchecked. The row text needs a matching meaning for a reply row whose first byte is masked, so it does not try to decode blanks.

The signature is the awkward case. The program reads it with control-unit framing and leaves the check byte to the purge that follows. I now recognise it at the length byte: in the access exchange, a first frame that is not from the key device and has length 38 gets key framing, so b+1 bytes with an 8-bit check, through frameKeyFramed_. In purgedAt, while a key-framed frame is still waiting for its body, I feed the purged bytes through receiveByte first, so the check byte finishes the frame before the purge row is written. The BadChecksum text should then say "неверный контрольный байт" for any key-device frame, not only for key-window requests.

For memory, frame_ and noise_ become fixed scratch arrays with their own counts. dropFrame and flushNoise wipe them, and a destructor wipes all of scratch_. That means copying must be deleted. The header also exposes scratch() so a test can look inside, and Exchange::codes goes away.

Tests should check that the signature row comes out as 39 bytes ending in 2B with the signature meaning and an ok result. They should also drive traffic around known codes and confirm that no code byte appears in any row, in either saved form, or in scratch(), including partial replies, purges, noise, and the exchange that follows a code exchange that was never answered.